The application's startup preparation (version, desktop entry identity for the Wayland icon, French translation of Qt's own strings, the visual style) lives inline in main, so nothing else can reuse it. Tests and other entry points need to prepare the application exactly as main does, without duplicating the steps.

Right now main builds the QApplication from a fixed one-element argument list, then does every setup step itself. It sets the application version from PAYSAGES_VERSION and the desktop file name from PAYSAGES_APP_ID. It loads qtbase_fr from Qt's translations path and installs it only if the load succeeds. It calls setUpLook(app), then Shell::start() and exec. Any test that wants a correctly prepared application, for instance to check French context-menu strings or the style, has to copy these lines and will drift from main. So I move them into one function, prepareLesson(QApplication&), declared in a new flow/launch.h. Main then just calls it. Its includes shrink to launch.h, shell.h and QApplication, because the translator, QLibraryInfo, style and version headers move with the code.

One edge case needs care. The QTranslator is a local in main today, so it lives as long as the event loop. Inside a helper it must outlive the call, which probably means giving it static storage or parenting it to the app. The failed-load fallback to English must stay. The new source file also has to be added to the build. A test should prepare an application and check that the application version and desktop file name are set, and that the style is applied.